The phrase library can take phrases out at given store positions, and it can delete a whole group. Neither edit can be put back. An undo/redo history for library edits is wanted, with undo no slower than the edit it reverses. That needs a cheap way to restore removed phrases at their old positions and to restore a removed group record at its old index.

Today CTabrix offers RemovePhrasesAt, which drops phrases at given positions in one pass over the store, and RemoveGroup, which takes a group's phrases out and moves every later group up one index. A history step for these edits has to hold only the removed records or the old group record and replay the reverse. So the class needs inverses that match. Rebuilding the whole store or reloading a saved copy would break the goal of undo costing no more than the edit. So I am adding InsertPhrasesAt, where record i lands at store index pPos[i] of the store as it will be, and InsertGroup, which puts the record back at index group with a count of 0 and shifts later groups down. The group's phrases then come back through MergeRun.

Edge cases: positions out of order or past the end, a record naming no group, a full table, no memory. All of these return 0 with nothing changed. Keeping texts unique and sorted stays the caller's job. Blocks without a new record should be left alone, so the cost stays proportional to the edit. Tests should show that removing and then undoing gives back the saved file byte for byte, and that redo gives the later file back.